The DER-building helpers for element encoding and concatenation are private to the signing test code. Certificate tests now need hand-built DER, because certificate reading no longer goes through OpenSSL. These helpers should be shared test support that any test can use.

Today `Tlv` and `Cat` live in the signing test helper and are typed on its `Bytes` alias. `Tlv` writes the tag, then the length: one byte below 0x80, or a 0x81, 0x82 or 0x83 prefix followed by one, two or three big-endian bytes. It then appends the content. `Cat` joins a run of byte vectors. The certificate code now reads DER with its own reader. Its tests need malformed and edge-case certificates: odd tags, long lengths, unusual OIDs. OpenSSL will not produce those, so the tests have to assemble the bytes by hand. Copying the two functions into each test file would let them drift apart.

I am moving both functions into the shared support beside `MakeTestCertificate`, unchanged in behaviour. I will spell the types as `std::vector<uint8_t>` because that header does not use the `Bytes` alias, and add `<initializer_list>` to it. The old declarations go away. A comment will point readers to tests/support/TestKeys.h, and `Integer`, which still calls `Tlv`, must see the new declaration; its includes need a look. A test should pin the length encoding at each boundary: 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000.